Each place that sorts with its own comparison lambda brings in a full copy of the library's sort, and that makes the binary larger. The resource ordering in TPeImage::ParseResources should share a single sort with the other callers. The resulting order must not change.

ParseResources currently sorts a vector of indices, order, using std::sort and a lambda that captures this. That lambda compares resources_[a] with resources_[b] through ResourceOrder, and when the two are equal it falls back to a < b. The fallback makes the order total, so a plain sort gives the same result a stable sort would. The problem is that every distinct lambda type instantiates its own copy of std::sort. I want this call to go through the shared SortPlaces helper, which takes a plain function pointer of type TPlaceLess along with a context pointer. That way one instantiation serves every caller. The cookie store is moving to the same helper.

A function pointer can't carry a capture, so the comparison has to become a capture-less lambda that converts to a pointer. The lambda will cast the context back to const std::vector<TPeResource>*, and I'll pass &resources_ as that context. I keep the tie-break on index exactly as it is, so the result is still deterministic. The move into sorted afterwards doesn't need to change. A test should check that SortPlaces follows the caller's order and that indices settle ties.